The properties view and the question editor both work on whatever the shared CurrentTestPath and the global EncryptionActive say when they load, so they depend on global builder state and on the main frame to be wired together. With more than one test, or with state that changes under them, a view can read or write the wrong test's encryption. Each view should instead be tied to one open test from its creation, with encryption kept per test. Window handling and instructions editing should go through signals rather than direct frame calls.

Today FrmProperties::LoadProperties copies State().CurrentTestPath into testPath_ and sets a global EncryptionActive from the header. doFillFileList checks CurrentTestPath directly, so the list can follow a different test than the one the view was loaded for. The view also connects instructionsEditRequested straight to OpenInstructionsEditor. FrmTestBuild likewise takes its path from State() in openEditor, reaches into MainFrame() to make the properties view and to toggle Open/New, and finds the properties view by object name when it closes. The root cause is that "which test" and "is it enciphered" live in globals that the views read.

I am passing a shared open test (SharedTest from open_test.h) into both constructors, and falling back to an empty OpenTest when given null so test_ is never null. LoadProperties writes test_->EncryptionActive, and SaveProperties passes &test_->EncryptionActive to SavePropertiesToTest, so after a conversion the flag follows what the file holds. The editor then reads the same object when it calls refreshFieldLimits. Since the path is fixed at construction, I need a separate loaded_ flag so that hasUnsavedChanges still reports nothing for a view that was never loaded. testPath() now returns test_->Path. The view emits windowRequested to ask for the add-file view rather than placing it itself. The editor is given its properties view through setPropertiesView and emits testClosed. Whoever creates the views, probably the frame, has to take over that wiring, the instructions editor hookup and the Open/New toggling.

Tests should pin several things down. hasUnsavedChanges is false before LoadProperties even when the path is set. LoadProperties sets the test's EncryptionActive from the header. A save that converts encryption updates the shared flag, and the editor's field limits follow it. Closing the editor closes its properties view first, Cancel keeps both open, and otherwise testClosed fires.